When the game ends partway through a spin, after that spin's win and free-spin award are already booked (for example while its award show runs), the saved profile rolls back to the state before the spin's bet. That loses the booked win, or books the series wrongly. An end at that point should store the spin's booked outcome.

Right now beginSpin snapshots the profile, series win and series state only when spinDepth_ goes from 0 to 1. Then settledProfile, settledSeriesWin and seriesBetOwed return that snapshot for as long as spinRunning() is true. The snapshot therefore outlives the point where settlementEnd has booked the spin whole. In a series, settlementEnd also increments freespinsplayed and books freespinwin only after the award show, which yields. An end during that yield sees a half-booked series.

I'll track the depth of the spin whose settlement is still awaited, separately from spinDepth_. The engine will mark it settled once its bookings are whole, and endSpin will mark it too. A nested beginSpin won't retake the snapshot while an outer spin is still unsettled. A spin that begins after the outer one is settled does take a fresh snapshot. The accessors, and profileAtEnd, switch from spinRunning to spinUnsettled.

settlementEnd has to do the series booking before anything shows, including the bet-back for every spin except the last, and then call spinSettled. The non-series path calls it after booking the bank.

Tests should end the game at each point of a play: reels turning, award, after, and rest. This covers quiet spins, gambles and series, including a retrigger. Each case should check that the books balance.